The Reports menu in the Qt build does nothing yet, because the main window is never given any report procedures. The program's reports should be reachable from that menu, laid out using the report font and sent to the system print dialog so users can print them.

Right now main sets up the shared files, an exit handler, and onWindowOpened, then runs runGlimra. A comment marks where main.reports should be wired "once the program has reports", and nothing fills it, so the menu has nothing behind it. The program has reports now. I want to hook them up by building a Qt text measurer, a print-dialog output and a ReportProcedures that takes the shared state, and then pointing main.reports at it.

All three objects live as locals in main. I don't allocate them, because runGlimra probably blocks until the app quits, so the pointer stays valid for the whole session. That needs a check. The exit lambda calls std::exit, which skips destructors for these locals; that is probably harmless but worth a look. The measurer is const, so any measuring methods must be const too. A test should confirm that main.reports is set before runGlimra is called, and that choosing a report sends its pages to the print output.